The LV2 tests still describe the plugin's first release: twenty parameters and ten factory presets. The plugin now has 23 parameters and 13 presets, so these tests no longer match what the bundle offers. Saved LV2 sessions address controls by port index, so the first twenty parameters and the latency port must keep their indices. The three new parameters belong after the audio ports. The tests should lock in this layout and check that each port carries the right parameter's name, not only that the name appears somewhere in the plugin's description.

Right now the bundle test asks the CLAP library for ten presets and twenty parameters. For each parameter k it checks two things: that some "Port k:" appears in the lv2info output, and that the parameter's name appears anywhere in that output. It then expects the last port to be 20 + audioPorts, and nothing after it. With 23 parameters and 13 presets, the counts are wrong. The name check is also too loose to catch a parameter sitting on the wrong port.

The port order has to stay compatible. Ports 0 to 19 remain the first release's twenty parameters, and port 20 remains the latency port. The test still expects "Has latency: yes, reported by port 20". The audio ports come next: 2 for mono and 4 for stereo. The three new parameters are appended after them. Putting the new parameters first, or in CLAP order, would shift the latency and audio ports and break existing sessions. So the test maps each parameter index k to a port: k itself when k < 20, otherwise k + 1 + audioPorts. I compute audioPorts before the loop, because the loop now needs it.

For the stricter name check, I find the header for that port and require it to be there. A missing header is an ASSERT, so a gap stops the loop instead of producing confusing follow-on failures. Then I look for the first "Name:        " after that header and compare its position with the position of "Name:        <param name>\n" searched from the same point. If they match, the first name under that port's header is exactly this parameter's name. The failure message names the parameter and the port.

The end-of-list check moves too. Port 23 + audioPorts must exist and port 24 + audioPorts must not. The expected preset count goes up to 13, both here and in the test that replays every factory preset through lilv against the CLAP preset. The existing loop that checks each preset name appears in lv2info already covers the three new presets. Whatever writes the bundle's port descriptions probably needs a look to confirm it appends the new controls after the audio ports, which is what this test now requires.